On Windows the single-instance listener serves only one sender at a time, so an Exit sent while an Open is still being answered has to wait. Windows should serve a few senders at once, as the POSIX listener already does, so a later request is not stuck behind an earlier one.

On POSIX, `Run` accepts a connection, calls `Reap(false)` and hands it to `Dispatch`. `Dispatch` starts a thread for it, or serves it inline once `connections_` holds 8. `Reap` joins threads whose `done` flag is set. On Windows, `CreatePrivatePipe` allows just one pipe instance, so there is only ever one sender. I want Windows to reuse the same bookkeeping instead of writing a second copy. So I am replacing `Dispatch` with a platform-neutral `ServeAside(std::function<void()>)`. It returns false, and runs nothing, when enough connections are busy, and the caller then serves inline. I am also moving `Reap`, `Connection` and `connections_` out of the POSIX-only block, leaving `Run`, `Serve` and `wakeWrite_` behind it. On POSIX the lambda must close the fd itself, and the inline path closes it too.

On Windows the pipe becomes `kPipeInstances` (8) instances. Only the first keeps `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the name still has to be ours first. The Windows loop still needs rework to create the next instance before serving the connected one aside. The `ServeAside` and `Reap` definitions must move to shared code. A test should check that an Exit is answered while an Open is blocked, that requests past the limit are still served inline, and that shutdown's `Reap(true)` lets in-flight messages finish.